The permissions test re-runs itself as the unprivileged "nobody" user when started as root, so that file-permission checks actually bite. Right now this fails whenever the build folder is somewhere nobody cannot reach, for example a checkout under /root. The relaunched binary cannot be read or executed by nobody, and the test breaks for reasons that have nothing to do with preferences. The test should pass as root no matter where the project is built. It should leave nothing behind in the temporary area, and it should still report the real exit status of the unprivileged run.

When geteuid() is 0, main reads /proc/self/exe into a buffer and then execvp's setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing that path and the original arguments. Because it is an exec, the root process is replaced outright. The path it hands to setpriv is the binary inside the build tree. If that tree sits under /root or any other directory nobody cannot traverse, setpriv switches ids and then fails to execute the program. So the test only works from world-accessible checkouts.

The cause is simply where the executable lives, not how we drop privileges. I could try to widen permissions on the build tree, but changing modes on a user's home or checkout from a test is intrusive and might not even be possible. A cleaner fix is to copy the running executable into a fresh directory that nobody can reach. I'll make it with mkdtemp under /tmp, chmod the directory to 0755, and copy /proc/self/exe there with QFile::copy. Then I set the copy to owner rwx and group/other r-x, and run that copy as nobody. The existing tests build the Qt pieces statically or link shared libraries from system paths, probably. Still, it's worth a look whether the test binary depends on an rpath into the build tree that nobody can't read. If it does, the copy will still fail to load.

Because the temporary directory has to be removed afterwards, I can no longer exec in place. I'll fork instead: the child execvp's setpriv and does _exit(127) if that fails, and the parent waitpid's. I return WEXITSTATUS when the child exited normally, otherwise 1, so a signal or a waitpid failure counts as failure. Then I removeRecursively the folder on every path, including when the copy or the chmod fails partway. I'll put this in a RunAsNobody function so main stays short: it checks geteuid() and otherwise goes on with QCoreApplication and qExec as before. The argument vector has to keep pointing at the QByteArray from copy.toLocal8Bit() while it is alive. Keeping that array as a named local covers the fork and exec.

Edge cases: if mkdtemp fails, I report it with perror and return 1. A failed fork (child < 0) falls into the else branch and yields 1, and the folder is still removed. The child inherits the parent's stdout and stderr, so QTest output still reaches the caller. That needs sys/wait.h for waitpid and the status macros, and sys/stat.h for chmod.

The check that matters is running the suite as root from a build directory under a path nobody cannot enter. The tests should run and pass, the exit code should match the inner run, and no quorvane-permissions-* folder should be left in /tmp afterwards.